A game's _config can set MOJI_MAX_X, MOJI_MAX_Y, MOJI_MAX2_X and MOJI_MAX2_Y to any number, including huge or negative ones, even though the engine keeps a text page of fixed size. Such values should be clamped to the page's limits and reported, not trusted.

Right now boundDefinitionGeometry holds window and picture sizes such as TXW_SIZE_X, NP_SZ_Y and CLICK_WAIT_SIZE_X to the screen through keepSize. It never looks at the text column and row counts. So a definition can ask for 2147483647 columns or -2147483648 rows, and the text layout will work with numbers larger than the page it actually keeps. The simplest fix is to run the four MOJI fields through the same keepSize helper. The limits are the page's own dimensions, kPageColumns and kPageRows from text_layout.h, not the screen size. That way the diagnostic matches the other size faults: "_config: MOJI_MAX_X 2147483647 is outside 0-100; 100 used".

I pass each of the four fields with its own name so the message names the right key. The hostile-numbers test should cover both extremes, INT_MAX and INT_MIN, and -1. It should also include a value of 1000 that is past rows, and a line long enough to wrap, so layout actually runs. The build check should pin the line and column of an out-of-range MOJI_MAX_Y, with 20 as the row limit.